The parameter window lacks a setting for the query interval, so users cannot adjust how often lookups happen. The window should gain a labelled "查询间隔设置" field on the save button's row, clear of the other labels, and saving should carry its value.

Today the window test expects exactly six QLabels, and saving takes three texts for 段落字数, 飘红检测数 and 最后段字数. To add the interval I plan a new WholeNumberEdit named 编辑框_查询间隔. I'll place it at 136,168 with size 32×32, next to the save button, and give it a caption label 标签7 reading 查询间隔设置. That brings the label count to eight, so one more QLabel besides 标签7 probably comes in; I still need to settle which one. Putting the field on the save row keeps the window's height as it is. The cost is that the row gets crowded, so the test has to check that no label intersects either the save button or the new box.

saveParameterTexts now takes a fourth text. The settings tests pass an empty string for it and still expect only the original three keys in the file, byte for byte. So an empty interval writes nothing. I still need to check what a non-empty interval writes and what key name it uses. Every existing caller has to be updated to pass the fourth value.